Warnings and error messages that ovdesk writes to stderr can carry control characters taken from the input, such as escape sequences in a warning or in an exception message. A crafted support file could then move the cursor or clear the screen. Stderr text should be as clean as stdout text, and the fuzzer should catch it when it is not.

Today the fuzz harness checks stdout text closely. In text mode every byte has to be 0x20 or above or a newline, and that check lives inline in the loop. io.err is held only to ValidUtf8. So a warning or exception message that carries raw ESC, CR or DEL bytes from a parsed file gets past the fuzzer. The commands do pass name through Printable, but not the warning text w, and RunDesk adds e.what() to its messages raw. I am wrapping those in Printable in the other files, and the fuzzer needs to enforce the same rule so this does not come back.

I'll pull the UTF-8 and control-character check into one lambda, printable, and use it both as io.err and for text-mode stdout. That gives one rule for both streams instead of two copies that can drift apart. Stderr is checked whether or not --json is set, because error text is never JSON. The header comment should now say the check covers either stream. A unit test should pin down what Printable does with ESC, DEL, C1 U+0085, tab, CR, newline, NUL and invalid bytes.